The capture tool and the song tool each keep private copies of facts they share with the show. Each declares its own exit statuses under different names, such as CAPTURE_OK and CAPTURE_FAILED in one and SONG_TOOL_OK or EXIT_USAGE in the other. Each hard-codes the 44100 sample rate, the transposition cycle and the arrangement muting, and the capture trace assumes there are 13 arranged voices. The tools should take these from one common definition. Then their exit codes agree and none of them quietly drifts out of step when the show's tables change.

In the capture run, write_trace prints a "mutes" array by looping voices 1 through 13 and reading each voice's pending_mute. The literal 13 only works while the director's arrangement has exactly that many voices. The song tool already uses an ARRANGED_VOICES count from the director's tables, so I include that header here and bound the loop and the comma condition with ARRANGED_VOICES. The trace then follows the real voice count and still writes no trailing comma.

The second part is the exit statuses. capture_run returns CAPTURE_FAILED when the offscreen GL context cannot open and when show_start fails. At the end it returns CAPTURE_OK or CAPTURE_FAILED depending on whether the outputs succeeded. The capture header is dropping its own enum in favour of a shared tool_status header, so these become TOOL_FAILED and TOOL_OK. I could have kept the CAPTURE_ names as aliases, but then the two tools would still each have their own vocabulary, which is the thing I want gone. The numeric values probably stay 0, 1 and 2, but I still need to check that tool_status.h defines them that way, because scripts may depend on those codes.

Other code has to follow. The capture main, the capture test fixture and the benchmark compare against CAPTURE_OK and must switch to TOOL_OK. The song tool's play and render commands move to TOOL_FAILED and TOOL_USAGE as well. A test should check that the capture tool exits with TOOL_OK on success and TOOL_USAGE on bad arguments. It should also check that a trace's mutes array holds exactly ARRANGED_VOICES entries.